Photos whose file names aren't valid UTF-8, such as Latin-1 names written by a camera station, are found by the search, but the imaging and order code can't open them. Every part of the app that opens a found photo should reach that exact file on disk.

Today the byte-preserving name conversion lives in the search code as search::encodeFileName and search::decodeFileName. Search uses it for every name it hands back. Readers elsewhere, like openMetadata in the Exiv2 support and readRegularFile in the image loader, turn the path back into bytes with QFile::encodeName instead. That call doesn't reverse the search's decoding for a name with a stray byte such as 0xE9, so the reader probably opens a different, missing file. I'll move the pair into core as core/FileNames.h under the kivo namespace, so imaging and output can use them without depending on search. I'll also switch the index, folder scan, index tool, kivo-find and tests to the new names. In openMetadata I'll replace the empty-path check with isReadableFile, because Exiv2's fopen would block forever on a named pipe.

A test should rename a JPEG to a Latin-1 name and decode its bytes as the search would. It should then check that the thumbnail, the header orientation and both capture dates all read. An order-file row should show the odd byte written out as "_".